The search panel's constructor builds the whole panel in one long body. It holds the three word boxes with their labels, the date switch and range, the period field with its arrows, and the order box and search button. That makes it hard to find one part or change it without reading all the rest, and the main window and the setup dialog have the same problem. I want the panel's construction split into readable pieces, one per area of the panel. The result must look, be ordered and behave exactly as it does today: same widgets, same layout positions, same stretches, same signal hookups.

Right now the SearchPanel constructor makes a QGridLayout with zero margins and then does everything inline. First it loops three times to make a labelled QComboBox per box. Each label and box goes into row 0, columns b*2 and b*2+1, and each box gets an editTextChanged hookup that refreshes only its tooltip hint. Then it builds a QHBoxLayout called right and fills it in order. The order is cbDate_ with its toggled handler, the date range from BuildDateRange, a stretch, edtCalen_, a vertical pair of arrow buttons, lblSort_ with cmbSort_, and btnDsp_. Finally it puts right into the grid at row 1 across six columns and sets stretch on columns 1, 3 and 5. Nothing is wrong in what it does. The problem is that the sections are only marked by comments inside one long function.

I'll cut it along the seams the comments already suggest. There will be one member for the word boxes, taking the grid, and three members for the second row, each taking the row layout. The first is the date switch plus range, the second is the period field with its arrows, and the third is the order label, box and search button. The constructor keeps the assembly. It makes the grid, fills row 0, creates the row layout, calls the date part, adds the stretch, calls the period and order parts, and then places the row and sets the column stretches. I'm keeping the stretch in the constructor rather than inside a helper because it is the seam between the left and right groups. Putting it in the constructor makes that split visible where the row is put together.

I could have each helper build and return its own sub-layout or widget, the way BuildDateRange returns a QWidget. But that would add nesting levels, and nesting can shift spacing and size hints. Passing the caller's layout by reference keeps every widget a direct child of the same QHBoxLayout and the same grid cells as today. That is what I need for the layout not to move by a pixel. BuildDateRange stays as it is and is simply called from the date helper.

The order of additions matters, so I have to keep it exactly. QHBoxLayout places items in insertion order, so the calls must go date, stretch, period, then order and search. The lambdas still capture this, b and box the same way, since they move unchanged into the word-box helper. The grid's column stretches are still set after the row is added. That is harmless either way, but I'll keep the same spot.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the four new private declarations with short comments. I'm doing the same kind of split in the setup dialog, with one builder per tab page and one for the buttons, and in MainWindow for the panes, area keys, dialogs and watch parts. I also need to check that each of those keeps its order of side effects.

For tests, the point to pin down is that nothing changes. The three combo boxes should have their labels as buddies and as accessible names. CmbSort should still be findable by object name. The tab order and the left-to-right order of the second row should be unchanged. Toggling the date check should still go through CbDateClick, and clicking the search button should still reach BtnDspClick.